The recalculation benchmark's numbers are not fair comparisons. The SQLite-only rewrite baseline runs with a different page cache than a real recalculation, so the speed ratio against it is skewed. The peak-memory figure is also polluted by memory that earlier setup work freed but the allocator still holds. I want a like-for-like baseline, and the memory figure reported both for the whole process and relative to the start of the run.

At present, rewriteOldNew times a pure-SQL rewrite of the Old/New fields in kSlice-sized chunks across each EntryType, inside one transaction. It uses whatever cache_size the connection already has, while the recalculation itself probably runs with a much larger page cache. The ratio in (a) therefore partly measures cache size rather than the work done. I set cache_size to -262144 (about 256 MiB) for the rewrite, meaning the same cache a recalculation run has. After the commit I drop it back to -2000 so the benchmark loop that follows is not affected. I should still check that -2000 really is the connection's usual value and that Recalculation really uses -262144.

For (c), BM_RecalcAll records the before value with currentMB() and then calls resetPeak(). By then, glibc may still be holding freed heap from building the fixture and from the Recalculation constructor, which inflates the resident size. I call malloc_trim(0) just before currentMB(), so the baseline reflects memory actually in use. The header comment should then describe the peak both as a whole-process figure and as growth above that baseline. malloc.h makes this glibc-specific, which is acceptable for this benchmark. A check should confirm that the reported growth stays non-negative and stable across repetitions.